Several test files no longer match what the project's code formatter produces. Case tables, trailing comments and wrapped expectation calls were laid out by hand, so running the formatter rewrites them. That adds unrelated whitespace churn to anyone's later edits and fails any formatting check. The tests need to be brought into the formatter's canonical layout across the suite, including the compute and condition tests, the bitmap, file and engine tests, and others. Every case, expected string and comment must stay exactly as it is. No test behaviour should change.

The compute and condition tests hold small tables of input/expected pairs, laid out to look tidy rather than in the formatter's layout. In `RoundedSquareRoot`, seven short pairs share one line and then each of the three large negative inputs gets its own line with an explanatory comment. In `EveryOperatorAndUnknownOnesAreFalse`, the columns are padded by hand. In `TextsCompareFoldedUnlessExact`, the trailing comment on the integer-texts line sits one space off from its neighbour. The other test files show the same drift: calls were wrapped where they now fit on one line, and lines run longer than the limit where they should wrap. The fix is purely to make all of this match the formatter's output.

One option is to fence the tables with formatter-off markers so the hand alignment survives. I'd rather not. It scatters exceptions through the suite, and every later edit inside a fenced region goes back to hand alignment. Accepting the formatter's layout everywhere keeps the check mechanical. The cost is some readability in the square-root table. The formatter packs the pairs into aligned columns, at most five per row. The long comment on the `-65537` entry then wraps onto a continuation line, splitting "just below" from "65535 x 65536". I'm fine with that because the words and their meaning are unchanged. The `-65536` and `-1` entries keep their comments on their own lines.

The edge I care about is that nothing semantic moves. Every string literal has to survive byte for byte, because a slip in a test string would change what is being tested rather than how it looks. That covers the `Eval` inputs, the expected `"0"`/`"1"` results, the script bodies passed to `r.Run`, and the `ErrorText` arguments such as line numbers and file names. The same goes for the order and count of table entries, since the range-for loops iterate them. The wrapped `ASSERT_EQ`/`EXPECT_EQ` calls in the engine, bitmap and file tests change only in where the line breaks fall. Any remaining test files the formatter touches probably need the same treatment in the same pass, so the check comes out clean in one go.

No new test is needed, since there is no behaviour to pin down. The verification is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also compare the literal contents of each case table before and after, to confirm no entry was dropped, duplicated or altered.